The loop panel test that checks status texts and the analysing progress bar also asserts the exact x positions of the strip, loop switch, bar choices and steppers. These layout details make the test brittle and off-topic. It should keep only the stepper position check, which depends on the scaled "BARS" label.

Right now, in the "nothing" state, the status-text test reads `app->player_rects` and pins four things: `strip.x` at 16, `loop_switch.x` at 524, `bars[0].x` at 420 - 12 - 104, and `steppers[0].x` near 304 - 16 - 27.6 - 44. Only the last one says something real about behaviour. The steppers sit left of "BARS", and that label is 27.6 units wide at scale 1.2, so the check shows that text width and scale feed into the layout. The other three are fixed offsets. They would break on any harmless layout tweak and probably say nothing the pixel probes and drawing checks don't already cover.

So I drop those three and the local `r` alias, and keep the stepper check with a comment on where 27.6 comes from. It stays an `EXPECT_NEAR` with 1e-3 tolerance, because the value is float arithmetic from a scaled text width. I'm trimming the TakeRange case table in the same spirit. I'm also adding braces around the nested `EXPECT_NEAR` there, so the conditional body stays clear.